The POSIX versions of MultiByteToWideChar and WideCharToMultiByte each work out, in their own inline copy, how many units to convert when the caller passes a count of -1. The logic is the same in both places but is written twice, so the two can easily drift apart. The two functions should share one definition of this rule, and the Windows behaviour should stay the same: -1 means converting through the terminator, and the terminator is counted.

Today both conversion functions open with the same block. If the count is -1, they walk the input until they reach a zero unit, then add one so the terminator is counted, which matches the Windows convention described in the comment above MultiByteToWideChar. Any other count is used as it is. The only difference between the two copies is the element type: MultiByteToWideChar scans bytes through a const unsigned char pointer, and WideCharToMultiByte scans the LPCWSTR directly. That type difference is the whole reason for the duplication. I'll replace both copies with a small static helper templated on the unit type, placed next to posix_utf8_decode. It takes the pointer and the count and returns the total. This is better than a non-template helper with two overloads, because the body is identical for both types.

Nothing else in either function needs to change. The validation before this step still runs first, so the helper is never reached with a null pointer that would otherwise have been rejected. The helper passes any count other than -1 straight through, including 0 or other negative values, exactly as the inline code did, so I'm not changing that. Tests should cover these cases: -1 on an empty string gives a total of 1, -1 on non-empty input counts the terminator in the returned size, and an explicit count stops early and does not count a terminator. Each case should be checked in both conversion directions.